Tidy up two small spots where code says the same thing twice, without changing behaviour. In the request body field reader, a required text field runs its own string-type check even though the optional text reader probably does the same. In the non-durable portal test, the client work sits in an extra nested block that adds indentation and nothing else. Both should read more simply.

In BodyFields::text, after the missing-field check fails with "The … field is required.", the code checks is_string itself, fails with "must be a string", and otherwise returns the string. optionalText probably does the same string check with the same message, so text can simply return optionalText(field) once the value is known to be present. I still need to confirm that optionalText's message matches exactly and that it treats a present value the same way, especially JSON null. If it does not, callers of required fields would see different errors. Tests for a required field that is missing, holds a non-string, or holds a string should all keep passing unchanged.

In the test OnlyABenchmarkPortalMayRaiseTheRequestLimit, the client, account creation and request loop sit inside a bare block. The client is declared after serving, so it is destroyed first whether or not the block is there. The block changes nothing, and I can flatten it. The loop still stops at 1001 attempts or the first failed or non-200 answer, and the test still expects exactly 1000 admitted requests.